The raster job hands any page PAPPL describes to the filter with hardly any checks. It rejects only bit depths other than 8 or 24 and gives no reason when it does. If a client stops sending partway through a page, the job still reports success. We want pages that cannot be printed refused, with the reason set as the job's message. We also want a document that ends in the middle of a page to fail the job.

Today StartPage copies the header, marks the page as grey if cupsBitsPerPixel is 8, and returns false unless the depth is 8 or 24. It then rewrites the header as 8-bit sRGB with cupsBytesPerLine equal to width times 3. Nothing bounds the width or height, and a refusal leaves no trace in the job. WriteLine expands grey to RGB in a local buffer. Finish looks only at the filter status and output errors, so a truncated page passes. I plan to move the header check and the grey-to-RGB expansion into a page-lines helper from PageHeader.h that checks the header against PageLimits, defaulting to LargestPage(). A refused page sets a document-format-error reason, a message and a log entry.

PAPPL probably keeps calling WriteLine after a refused page, so I need a pageOpen_ flag so those lines are dropped. I will also count lines against cupsHeight. EndOfPage runs at each new page and in Finish, and sets pageCut_ when fewer lines arrived than were announced. Finish then fails the job with "The document ended in the middle of a page." Tests should check refused headers and their messages, grey expansion, and a short page failing the job while a full one passes.